When a building the player bought is burnt or broken by the quake, hovering over it brings up a hint whose title is empty or is the raw lookup key, because no "broken" text exists for these buildings. Every bought building, whole or broken, should show a real readable title.

The hint title for a building comes from its string key, "<kind> info". Once the building burns or the quake breaks it, the key carries a "broken " prefix until workers mend it. The sample strings only have the whole key and the "shop" variant for each shop item, so the broken lookup probably finds nothing, or falls back to showing the key itself. I'll fix this at the source: the shop-strings builder gets a "broken <kind> info" row next to the others, in English and German, saying the building is broken and workers mend it. Adding the text to the data seems better than special-casing the prefix in the display code.

The test walks through every buyable kind, from the houses and factories up to "druid hut". For each kind it checks both keys through strings.TryFind. It asserts each key exists, that its text is not empty, and that the text is not the key. Separately, the empty-hint run test needs the level to actually take the pointer, and it must count the windows that come up. Otherwise it can pass while checking nothing.